RGB textures with mipmaps come out wrong. Each level in a mipmap chain is packed tightly, so a 2 x 2 RGB level has 6-byte rows. The upload, though, trusts whatever GL_UNPACK_ALIGNMENT the caller left behind, and the GL default is 4. With that setting the small RGB levels are read with padded row strides, and the tiny mip levels end up garbled. This likely explains the striped tint seen on terrain under llvmpipe. Every level of both RGBA and RGB textures should match the chain built by the pixel code, whatever unpack state was set before, and the disabled terrain comparison should pass again.

Today the texture upload walks the chain built by the pixel code. For each level it finds the offset and size with chain_level_offset and sends it with format GL_RGBA or GL_RGB depending on the channel count. It never sets the unpack alignment. RGBA rows are always a multiple of 4 bytes, so they happen to work. RGB rows are 3·width bytes, and at a width of 2 that is 6 bytes. With the default alignment of 4, GL rounds each such row up to 8 and so reads past the packed data. Level 2 x 2 then gets the wrong bytes, and under some samplers that turns into stripes.

I want the uploader to be correct without relying on state set elsewhere. So texture_upload will set GL_UNPACK_ALIGNMENT to 1 before its level loop. animation_upload runs the same kind of per-level loop over a packed chain, so it needs the same setting. One alternative is padding the chain rows to 4 bytes, but that would change chain_level_offset, the memory accounting and every consumer of the chain. Another is to save and restore the alignment, which adds a query for little benefit, since anything else that uploads should set what it needs anyway. Setting 1 once per upload is the smallest fix.

Other places may still depend on an alignment of 4, and I should check whether any other glTexImage or glTexSubImage caller assumes the default and breaks after these uploads leave it at 1. The terrain test that compares software and hardware methods was disabled because of the striped tint. If this is the cause, I can re-enable MethodsAgreeOnTheSamePicture so it guards against the fault coming back.

For the texture test, I'll run the existing check for both 4 and 3 channels. Each pass writes a noise PNG (with alpha only for 4 channels), reads it, and checks that texture_memory grew by channels × (64 + 16 + 4 + 1) relative to the previous value. The total is no longer absolute because a second texture is loaded in the same test. Each pass also checks that the name is the path, and reads every level back with a matching format under pack alignment 1, comparing it against build_levels output at chain_level_offset. Failure messages should name the channel count. Before the loop I'll set GL_UNPACK_ALIGNMENT to 4 explicitly, so the test pins the hostile default and does not depend on the fixture's state. The wrap-mode checks after the loop stay as they are.

The key edge cases are the 2 x 2 and 1 x 1 RGB levels. A 1 x 1 RGB row is 3 bytes, and with one row the padding matters less, but the 2 x 2 level with two rows is where the misread shows. Comparing every level, including level 3, covers both.